The test checking that DelayProcessMessages(0) and negative delays return immediately relies on a fixed 5 ms wall-clock bound. That bound is flaky on loaded machines and weak as a check. The test should use a margin that is robust but still catches any real waiting.

Right now DelayProcessMessagesOfZeroReturnsAtOnce calls DelayProcessMessages(0) and DelayProcessMessages(-5) and then asserts that the elapsed steady_clock time is under 5.0 ms. That constant is wrong in both directions. A busy CI host can easily spend more than 5 ms on two calls that do nothing, so the test fails spuriously. And a buggy implementation that waits, say, a fraction of a millisecond still passes.

The fixture probably already has time-scaling support through plat::SetTimeScale, testsupport::Stretched and plat::ScaledMs. The other delay tests likely use these, though I still need to confirm that. I'll stretch the time scale so one program millisecond lasts on the order of seconds, then bound the elapsed time by plat::ScaledMs(1). Any real wait of even one program millisecond then blows past the bound, while scheduler noise stays well under it.

I'd rather do this than just raise the constant, because a larger fixed number only trades flakiness for weaker detection. I need to check that the fixture resets the time scale in TearDown, so the stretched scale doesn't leak into later tests.